When the tracking site's page stops answering during a check run, the whole run ends with the error report. This happens with a script that never returns, or with an answer that takes too long to lay out. The parcels after it are then not checked at all. One bad answer for one number should not cost the user the rest of the list.

The hung page should be closed and its parcel skipped, leaving that row unchanged, and the run should go on to the others. It should still finish within its bounds and end with an ok status. The hung page's render process must not be left running.

Today two hostile-page cases end the run with the error report. In the first, the looping-script test sets the page fault and opens with a 2000 ms bound, and expects the report to mention "no answer within 2000 ms" at the first number, with both rows unchanged. Only a second run, on a fresh page, stores the events. In the second, the slow-layout test expects "read page text" at the second number, with the third row also left unchanged. The file's header states the same rule: a failed page operation ends the run.

The wanted behaviour separates a page that stops answering from other page failures. The supporting code now gives EPageError a kind, including NoAnswer, BrowserFailed and PageChanged. That is probably what the run uses to tell "this page is stuck" apart from "the site changed" or "the browser died". The render-process-dies test keeps its name and still ends the run, so only the no-answer case moves. The run code that catches page errors still needs a look. It should close the stuck page, log "нет ответа по номеру" after the parcel's lines, leave the row as it was, and continue on a new page. I would rather do that than retry the same page, because a looping script leaves the page unable to take a load at all. The old test's own comment says as much.

The tests pin down the new contract. I add a helper, expectPassedOver, next to expectEndedWithErrorAt. It checks three things: the label reads "Статус: ok", no prompt was shown, and the log contains "- посылка №N", then "- отправка данных", then "- нет ответа по номеру", in that order. For the slow layout, the third row must now hold the stored events, the second must stay unchanged, and the run must stay under 10 seconds.

The looping case needs more care. With the fault left on, the replacement page would loop too. So a QTimer watcher runs every 10 ms during check(). Once the site has seen a search for the first number, it records the current page's render process pid and clears the faults. That way the page loaded for the run loops, and the page loaded after it does not. I assert the pid was captured, because otherwise the later comparisons prove nothing. A third parcel is added, so the test shows that more than one parcel is checked after the skip.

The same test asserts that the site saw exactly two page requests: the run's first load and the replacement. This catches both a reload per parcel and a failure to replace the page. The run must stay under 8 seconds against the 2000 ms bound. The first row stays unchanged, and the second and third are stored. The render process pid at the end must differ from the hung one. The hung process itself must eventually be gone, checked with kill(pid, 0) inside waitUntil, because it would otherwise keep burning a core after the run.

Beyond this file, the driver has to end the render process when a page is dropped, and the host's old processEvents hook is gone. Tests that relied on the fake host's hook now need whileWaiting or keepEventQueueBusy instead. The header comment of this file gets the new clause about a page that stops answering being closed and its parcel passed over.